Tables can already be named by application and group (for example "vphost"/"cpu") when they are queried, but creating a situation still requires the raw internal table name. Situations should accept the same friendly naming, so users can define them without looking up internal identifiers.

The test around this spot shows that reading tables already resolves an application plus a group name to the internal table, here "VPHCPU0000". It also shows that two applications answering to one name give a 409 listing the candidates. The POST /v1/situations endpoint probably still takes only a literal table id. So a body carrying "application": "vphost" and "table": "cpu" either fails or stores the wrong table. Rather than write a second lookup, I mean to send the situation handler through the same resolver the table routes use. That way ambiguity, case and unknown-name handling all match.

The situation should store the resolved internal name, and the response should report it. The test should create Busy_High with the application/group form and assert a 201 with "table" equal to "VPHCPU0000". It should then delete the situation so the later ambiguity check starts from a clean state. Whether an ambiguous name on a situation also returns 409 still needs a look.